When a fitted interval follows another one, its enthalpy and entropy offsets are pulled towards continuity with the previous interval until the deviations from the target reach nearly the whole accepted tolerance. Every interval after the first therefore ends up barely within tolerance, even when a much closer fit is available, and the first interval is treated differently from all the others. Accuracy over each interval should come first. Steps in H and S at bounds that are no phase change should shrink only where this costs a small, bounded amount of accuracy.

Today RoundAndPlace rounds the heat-capacity coefficients, then works out the band of offsets for H and S from the grid, spanning hlo to hhi and slo to shi. With no previous interval it takes the midpoints, which make the largest deviation as small as possible. With a previous interval it computes the offset that would join the previous fit at ta and clamps it to the range that keeps every grid deviation within 0.9 of tol.h or tol.s times tol.margin. It only does this when that range is non-empty, and otherwise it stays at the midpoint. So continuity wins almost every time, and the fit is pushed to the edge of the tolerance.

That is the cause of the problem. The allowed room is measured against the tolerance, not against how good the fit actually is. A fit whose largest H deviation is a small fraction of tol.h may still be moved until it sits at ninety percent of it. This also hurts the search in FitInterval. It compares dev.worst between candidates, and when the offsets are placed this way the worst deviation of many candidates is probably pinned near 0.9, so the comparison says little about which coefficients are really better.

I want the slack to be relative to the fit's own best deviation. With the offset at the midpoint, the largest deviation is half the spread, (hhi − hlo)/2. If I let the offset move by a tenth of that towards hJoin, the largest deviation grows by at most ten percent. That is a named constant, kJoinSlack, and it is the same rule for H and S. Because the clamp is now around the midpoint itself, I no longer need the emptiness check, and I no longer need tol at all. RoundAndPlace loses its tol parameter, and both calls in FitInterval have to drop that argument. Deviation still takes tol for scoring, so that stays. An alternative would be to keep the tolerance-based bound and just lower the 0.9. But that still ties the cost to the tolerance instead of to the fit, which is the core complaint.

There are edge cases. When the join offset already lies within the slack, the clamp returns hJoin and the step at ta vanishes, up to the single-precision rounding of p[3] as hOffset/1e4 and of p[0]. When the spread is zero, the slack is zero and the offset stays at the midpoint, so no continuity is gained; that is acceptable. The first interval behaves exactly as before. The grid that defines hlo and hhi also matters: the default Deviation step is becoming finer elsewhere, but RoundAndPlace builds its own grid, and whether the two agree still needs a look.

A test should fit two adjacent intervals against a smooth target with no phase change. It should check that the second interval's largest H and S deviations are at most 1.1 times what the midpoint placement gives, and that the offsets move towards the previous fit. It should also check that when the join is within reach, H and S are continuous at ta to float precision, and that the first interval's offsets equal the midpoints.